The helper that reports a chain component the walk could not take always returns false. That makes its signature misleading, as if the result could carry information. Callers end up assigning that constant to their status. The reporting function should plainly only report, and each caller should set its own failure state, so the control flow reads honestly.

Today report_not_taken picks one of three messages. It reports another user's symbolic link when the failure is refused, a directory that cannot be entered when it is not_own, and otherwise a directory that cannot be created with `error`. It then unconditionally returns false. In chain_maker::make the only caller visible here writes `ok = report_not_taken(...)`, which hides the fact that reporting always fails the operation. A reader has to open the function to learn that. I'll make the function return void, drop the trailing return, and trim the comment's "Returns false." In make, the call becomes a plain statement followed by `ok = false`. Behaviour stays identical.

Other call sites may rely on the bool, for example `return report_not_taken(...)`, and those would no longer compile. I still need to search the file and project for every use and rewrite each as a call plus an explicit false. A test isn't really needed beyond the existing ones. They should still show the same messages and the same failing result when a link is refused or a directory cannot be made.